The chart panel decides on its own how a flight sample becomes plotted numbers: wrapping the attitude angles, flipping z to altitude, scaling CL for the overview. That mapping is trapped inside a Qt widget, so nothing else can reuse it and it cannot be tested without the GUI. It should live outside the GUI, with the panel only plotting the values.

Right now ChartPanel::appendSample builds five local arrays from the sample. Angles are psi, theta and phi passed through sim::WrapDegrees. Velocities are u, v, w and rates are p, q, r. Position is x, y and -z. The overview is -z, the airspeed argument, the wrapped theta and 100 times CL. Each array is then appended at s.t. These are charting decisions, not widget behaviour. I could make them a static helper on ChartPanel, but that would still tie them to Qt. So I'm moving them into a plain view::ChartValues function in view/chart_series.h. It returns a ChartSample holding t and the five groups, and the panel just appends each group to its chart. The panel then no longer needs sim/simulator.h.

The panel test should stop repeating the arithmetic. It should check that each chart receives the matching group from ChartValues for the same sample, and that the x value equals v.t. The test uses std::span to compare against chart points. The detailed checks move to a test of ChartValues itself: 190 degrees wrapping to -170 and -190 to 170, altitude being -z, and CL scaled by 100. That test probably still needs writing.